On a damaged board, two tracks can end up with their ends tied to each other's first segment at junction vertices. Tying an end of one of them to a track then never finishes: each moved end drags along the ends tied to it, and those drag the first track's ends back again. Tying must finish on such boards, move each vertex exactly once, and put every dependent end at its correct position.

Today, when a track vertex moves (for example through pcmd_tie_to_track), the store also moves the ends of any track tied to the segments that changed. Each dependent end then repeats the same step for the tracks tied to it. On a healthy board those ties form a tree, so this stops. When A's ends are tied to B and B's ends are tied to A, every moved end moves two more ends. The propagation probably recurses until the stack runs out, or loops forever. I need to record which element and vertex pairs have already moved during one command and skip any pair a second time. A depth cap would be arbitrary and would still move some vertices more than once. Refusing to load such boards is not acceptable, because damaged boards still have to be editable.

For the edge cases, a vertex can be reached by two different tie paths, and the first move wins. A track tied to itself goes through the same guard. The test builds A and B with mutual ties, first through the tie fields in board_.add and then by writing A's ties with board_.put after B exists. It moves A's start to (200, 200). It checks that the call returns, that A's stored first vertex reads -200 and 200, and that B's start lands on the nearest point of A's changed segment, which is that same vertex.